The trapezoidal-profile tests describe their own cases as history. The file header, the comment on the "brakes at the acceleration, then at the deceleration" plan case, and the comment and name of the edge-move test all say the plan "used to" turn back and jump, refer to "the moves that jumped", and say set-points "stuck" at 2147483647. That reads as a change log, and it will puzzle anyone who does not know that past. The comments and the test name should instead state what each case guards against: moves that a plan braking to 0 short of the target would end with a jump.

The header comment lists what the test file checks, and one item is "the moves that once jumped". The comment on the plan case named "brakes at the acceleration, then at the deceleration" says the plan "used to turn back, brake to 0 short of the target and jump". The edge-move test is called TheMovesThatJumpedStreamWithinTheirLimits. Its comment opens with "The moves that jumped" and says the set-points of one move "stuck at 2147483647". All of these describe the cases by a past behaviour of the code, not by what they assert today.

That is a problem because a test should state the property it holds. Someone reading "the moves that jumped" later cannot tell what they jumped from or whether they still do. The cases matter because they are the moves where a plan that brakes to 0 short of the target would end with a jump. So I am phrasing everything as that condition. The header becomes "the moves a plan could end with a jump". The plan-case comment becomes "the plan brakes at the acceleration first, rather than turning back, braking to 0 short of the target and jumping to it". The edge-test comment opens with "The moves a plan braking to 0 short of the target would end with a jump", and "stuck" becomes "would stick". The test name becomes MovesThatCouldJumpStreamWithinTheirLimits. It is the same length, and it says these are moves that could jump and that the test requires them to stream within their limits.

I could just delete the remarks, but the cruise-at-100000-with-45000-to-go case only makes sense if the reader knows which wrong plan it rules out. Keeping that explanation in conditional form keeps it useful. The numbers already in the comments stay as they are: 50000 and 25000 braking distances, the 647 short of 2^31 − 1 case with its 4.5e6 overshoot, the 2147400000-to-2147480000 move overshooting by 2e7, and the 1e6 per s^2 variant stopping 20000 on. The rewording changes none of them.

Renaming a gtest test changes its full name, TrapezoidalProfile.MovesThatCouldJumpStreamWithinTheirLimits. Any filter in a build script, CI config or documentation that names the old test would then stop matching. That still needs a search of the project. The header lines also need re-wrapping after the rewording so they stay inside the file's line width.

No assertion, case data or expected value changes, so no new test is needed. The existing cases keep pinning down the same things: steps bounded by the larger of start speed and maximum velocity times the period plus one, step-to-step changes bounded by the larger rate, no set-point saturated at the end of int32, and the end exactly on the target at rest. The suite should pass unchanged under the new name.